Sanitizer builds of the widget layer report memory leaks whenever fonts are loaded or registered. Qt's fontconfig-backed font database holds onto some allocations for every font it loads or adds, for the life of the process, with no pointer left to them. These reports bury real leaks. The family lookup for pinned font files also registers every file as an application font, even when the system already knows that family. Sanitizer runs should be free of these known Qt reports, and pinned faces the system already provides should resolve to the system family without being registered again.

Today `FontRegistry` loads each face into a `QRawFont` with `loadFromData` and caches the result. On a cache miss, `Family` always calls `QFontDatabase::addApplicationFont` on the file. It then takes the entry of `applicationFontFamilies` at `faceIndex`, clamped to the list size, and prefers the raw font's own family name when that list contains it. Both paths go through Qt's font database. That database keeps per-font allocations it never frees and no longer points to, so LeakSanitizer flags every one of them at exit. Registering the file on every uncached lookup also adds a fresh set of these allocations each time, even when the pinned file is exactly the one the system font comes from.

I want a small scoped guard that calls `__lsan_disable` on construction and `__lsan_enable` on destruction. Both are declared weak so that builds without the sanitizer still link, and each call is skipped when the symbol is null. Wrapping only the font database calls keeps the blind spot as narrow as possible. A global suppression would hide any real leak that happens to pass through the same Qt frames. I put the guard around `loadFromData` in the raw-font cache and across the whole body of `Family` after the face data is read.

In `Family` I also reverse the order. I first read the face's own family name through a `QRawFont`. If `QFontDatabase::families()` already lists that name, I use it and never add the file. Only when the name is not known do I call `addApplicationFont`. I keep the name if the added families contain it, and otherwise fall back to the first listed family. Some edge cases change. `faceIndex` no longer picks among the added families. When the face data cannot be read or the raw font is invalid, the family comes back empty without any attempt to add the file, where before the file was still added. A failed add gives an empty list, so `fams.value(0)` is empty too. Callers of `Family` probably need a look to confirm they cope with an empty name.

A test should run in a sanitizer build and load and resolve a few pinned faces without leak reports. It should check that a face the system provides resolves to its system family name, and that a face unknown to the system resolves to the family it is added under. The same test should also pass in a build with no sanitizer runtime, where the weak symbols are null.